The rule for "this jump enters a WHILE loop from outside" is only available to the read-time check, which warns with GotoIntoLoop. Both the computation of each block's innermost WHILE and the in-or-out test sit in private code in that file. Other parts of the checker, probably the machine that runs the program, need to make the same judgment. They should not need a second copy of the rule, which could drift from the first. The rule should be usable outside the file. The warnings given after reading must stay exactly as they are.

Today `innermostLoops` and `warnJumpsIntoLoops` both live in the anonymous namespace. `innermostLoops` gives, for each block, the index of the innermost WHILE around it, or -1 when there is none. A WHILE's own entry is the loop around it, so a jump to the WHILE line itself enters no loop. `warnJumpsIntoLoops` goes through every Goto or IfGoto block that has a resolved target. For each one it climbs from `loop[b.target]` outward. If the jumping block `g` does not lie strictly between a WHILE `w` and that WHILE's end (`text.blocks[w].target`), it pushes a GotoIntoLoop diagnostic for the label and stops.

That climb is the whole rule, and it is written inline in the loop, so nothing else can call it. I pull it out as a function that takes the text, the loop table, a source block and a target block, and returns true as soon as one enclosing WHILE does not contain the source. `warnJumpsIntoLoops` then just asks that function and reports. The diagnostic keeps its label operand (`cond` for Goto, `value` for IfGoto), its program number and its line. I move `innermostLoops` and the new test out of the anonymous namespace and leave `warnJumpsIntoLoops` and `warnStoredVariables` private behind `warnAfterReading`. A caller builds the loop table once and asks about each jump, which suits a runner that takes many jumps.

Both public functions need declarations in the read warnings header. The comment on `innermostLoops` probably belongs there, next to the declaration. The machine already includes that header, but how it uses the rule still needs a look. The bounds stay strict: a source on the WHILE line itself, or on its END line, counts as outside that loop. With nested loops, the walk checks each level, so a jump from an outer loop's body into an inner loop still counts as entering.

Tests should confirm the warnings are unchanged. A GOTO from before a loop into its body warns. A GOTO between two blocks of the same loop does not. A GOTO to the WHILE itself does not. A jump from an outer body into an inner loop warns once. A direct test of the new function on these cases would lock down the strict bounds.